Two test files each carry their own copy of a helper that lists a directory's entries, hidden ones included, and returns them sorted. I want one shared version that both use, so the suites compare directory contents the same way and a fix only has to be made once.

In this file `namesIn` walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, sorts them and returns the vector. The other suite's `OnFileSystem` fixture has an `entries()` method that does the same thing over `data()`. I plan to move this logic into the `testing_support` namespace, which already provides `exists`, `readFile`, `ScratchDirectory` and `writeFile`. Here I bring it in with a using-declaration, and the other suite calls `namesIn(data())` in place of `entries()`. The shared function has to keep the sorted order and include hidden entries, because the expectations compare against sorted literal vectors.

`entriesIn` only counts entries, so I am leaving it local. `Names` also stays local. I still need to check that the shared header pulls in `<algorithm>`, and whether the includes here are still needed. In the other fixture I am also tidying `awaitCopyUnderWay` so it reuses `freeBytes()`.